Matching a Windows root such as "C:\" inside binary text currently folds case and checks drive letters through the C library's character functions. Their result can depend on the process locale, so a byte from some other encoding could be treated as a letter. Drive-letter and path matching should fold only ASCII letters, giving the same result under any locale.

Today isWindowsRoot uses std::isalpha to check that the first byte of the root is a drive letter. wholePathAt compares each non-separator byte with std::tolower on both sides when the root is a Windows path. Both functions come from cctype, so their answers follow the current C locale. wholePathAt also passes a plain char straight to std::tolower with no cast to unsigned char. For bytes above 0x7F that is a negative value on platforms where char is signed, which is undefined behaviour. The bytes being scanned are arbitrary file content, so high bytes are expected. I only need ASCII case folding here, because drive letters and the case-insensitive part of a Windows path match are ASCII concerns.

I'll write a small lower() helper that maps 'A' to 'Z' onto 'a' to 'z' and returns every other byte unchanged. I'll use it in both places: the alpha test becomes lower(c) falling between 'a' and 'z'. After that the cctype include is no longer needed. Separator handling and the exact byte comparison for non-Windows roots stay as they are. A test should pin down three things: "c:\" matches "C:/", a root whose first byte is above 0x7F is not a Windows root, and high bytes compare only when they are equal.